The image effects return a result type that can carry only one warning string alongside the output raster. When one effect calls another, as Border and OffsetShadow call AntiFlicker, any notice from the inner step gets squeezed into that single string, and further notices would overwrite it. Effects should report any number of non-fatal notices with their output while still failing cleanly when memory runs out.

AntiFlicker today returns EffectResult. It fails with EffectResult::OutOfMemory when either padded side (picture size plus twice the blur plus 8) exceeds the int32 maximum, or when the result raster cannot be allocated. If only the scratch `work` raster fails to allocate, it returns the placed but unblurred picture with kAntiFlickerOutOfMemory as the message. Border and OffsetShadow copy `blurred.message` into a local string, so only one warning can travel upward. I want to move every effect onto the generic Result<Raster>. It converts implicitly from a Raster, so plain success paths just `return result;`. It builds from a raster plus a vector of notices for the partial case. It tests false on failure, so callers can write `if (!blurred) return blurred;` and pull out TakeNotices() and Value().

The header has to include Raster.h and Result.h in place of EffectResult.h. Focus and Matte change in the same way, and Matte's direct return of AntiFlicker still type-checks. I should look for any other callers of EffectResult, including tests, and for anything that still reads `.message`. A test should confirm that when the work buffer fails, the caller receives the unblurred raster with exactly one kAntiFlickerOutOfMemory notice. It should also confirm that oversized sides give a failure and not a value, and that the notice reaches callers through Border and OffsetShadow.